The save-format tests have a small helper that runs a piece of code and hands back the save error it throws, or a "no error" value when it throws none. That helper is private to the common-strings test file. Hull layouts and research webs are now getting their own save records, and their tests need to check the exact error codes in the same way. Make the helper available to every save test through the shared test utilities, under a name that says which errors it catches, so that the new tests neither copy it nor fall back on weaker checks.

Today the common-strings test file defines a template `errorOf` near its top, in the anonymous namespace that the file closes at the end. It calls the action and catches `const SaveFileError&`. If one is caught it returns it, and otherwise it returns `{0, "no error"}`. Every damaged-input test in the file uses it inside `EXPECT_EQ` to compare against a named constant such as `kSaveErrorInvalidCommonString`, `kSaveErrorCommonStringsCount`, `kSaveErrorEOF` or `kSaveErrorTooManyEntries`. That pattern works well: a failure prints the error that actually came back, not just "did not throw".

The need comes from the formats being written next to this one. The hull layout record has version-gated targeting fields and order presence bytes whose present strings go through `saveCommonString` and `readCommonString`. The research web record fails with `{5, "Missing Technology Descriptor"}` and throws `{4, "Unexpected EOF"}` on a short read. Tests for both will want to assert exact error values. If the helper stays file-local, each new test file ends up with its own copy, or uses `EXPECT_THROW`, which only checks the type and loses the code and message.

The shared test header already holds `withHeader` and `readerOver`, which these tests use, so I'll move the helper there. Because it is a template in a header, it needs no `inline`. I'm renaming it to `saveErrorOf`. `errorOf` was fine inside one file, but in a header every save test includes, the name should say it only catches `SaveFileError`. That keeps it from reading like a general exception catcher and makes a clash with a local helper less likely. I'll add a one-line comment that states the sentinel. I considered a gtest matcher or a macro, but the plain function keeps the call sites as they are apart from the name, and it composes with multi-statement lambdas. The `DamagedSectionsAndReferences` case relies on that, since its lambda reads a section and then a reference in one action.

Edge cases stay as they are. The `{0, "no error"}` sentinel assumes no real save error uses code 0. The named constants in use here are nonzero, but any new constant should keep to that. Any other exception type still propagates out of the helper and fails the test loudly, which is what I want. The comparison depends on `SaveFileError` having equality and printing for gtest, which the current tests already rely on. Whether the result is copied or moved doesn't matter for such a small struct.

In this file, every call site switches to the new name and the local definition goes away. The blank line left where it stood is harmless. This file has to include the shared header, which it probably already does since it calls `readerOver` and `withHeader`. Other test files may carry a similar private helper, and a name collision would only show up at compile time, so that still needs a look.

The existing tests pin down the behaviour, and they should pass unchanged after the rename. In particular: the interned-during-save case returns `kSaveErrorInvalidCommonString` for strings added after the section was written; an empty pool returns `kSaveErrorCommonStringsCount`; the huge count returns `kSaveErrorEOF` with no strings read; and damaged named-value lists leave the target intact. The hull layout and research web tests can then assert their codes the same way.